Skinned windows reload skin pictures from disk on every paint, and those pictures are stored as compressed PNG, so each paint pays for decompression. The pictures should be stored in a format that is cheap to load, so painting stays fast at both 1x and 2x.

Today the generator renders every picture in `SkinArt::AllPictures()` at scales 1 and 2 and saves it as PNG. The 2x copy gets an "@2x" suffix. On the loading side, `SkinBitmapExists` and `LoadSkinBitmap` look for `kSkinRoot + name + ".png"`. Since a window probably loads these pictures on each paint, zlib inflation sits on a hot path for small images that gain little from compression. I'm switching both the output format and the extension to BMP. It decodes almost for free, and Qt reads and writes it with no extra plugin. Caching decoded bitmaps in memory would be a larger change to how `TBitmap` is used, so I'm not doing that here.

Generator and loader have to agree on the extension, because a mismatch makes `LoadSkinBitmap` throw `EResNotFound`. Any leftover .png files in the skin directory will simply be ignored. The "@2x" naming stays as it is. Whether Qt's BMP writer keeps the alpha channel for pictures that need transparency still needs a look. A test should check three things: the generator writes both .bmp files per picture, `SkinBitmapExists` finds them, and a loaded picture keeps the rendered pixels, including alpha. I'm also adding a small timing program that measures loading, nine-part stretching and the title strip at 1x and 2x.